The launcher vessel module hands string constants and const name fields straight to the simulator's logging and vessel/object lookup calls. The simulator declares those calls with plain char* parameters, so the module only builds against the headless host, whose looser declarations hide the mismatch. The module should build against the real simulator API while logging the same lines and finding the same vessels.

Across the launcher code, oapiWriteLog gets literals like "interstage mesh loaded" or "hiding default QMS fairings" and const fields like q.spacecraftLog[type]. oapiGetVesselByName gets vd.firstStage.name and "QMS5", and oapiGetObjectByName gets vd.secondStage.name. In C++ a literal or a const char* does not convert to char*, so against the simulator's own declarations each of these calls fails to build. The headless host's header declares const char* versions, and that is why the module builds today. I want that header to stay a tool and test driver, off limits to vessel modules and unable to cover up the problem.

Rather than sprinkle const_cast at every call site, I'll route the calls through three small module-side wrappers, writeLog, vesselByName and objectByName. Each takes const char* and passes the text on unchanged, so the one cast or copy lives in a single place. Then every call in this file, and the matching ones in guidance, launch-site, crew, failure and staging code, switches over. Null handling stays with the callers, as in vesselNamed and the h ? … : nullptr checks. The helpers must not write through the pointer. A test should compile the module with TALVOR_VESSEL_MODULE defined against the char* declarations. It should also check that the log lines and the lookups for names like "QMS5" come out the same as before.